When a long queue is held back because we are offline or on a metered connection, the scheduler walks every live item each second and tells each one the same reason again. That is wasted work. It should walk the queue again only when the hold or some status in the tree actually changes.

Right now `Item::NoteWrite` tracks liveness through `AddLive`, which walks up the parent chain adjusting `liveBelow_`. Nothing records that a status was written or that the set of live items changed, so the scheduler has no cheap way to know a new walk would find the same thing. I want a per-item counter that every ancestor bumps whenever a status is written below it, or whenever live items are added to or taken from its subtree. Then the root's counter, together with the offline, metered and paused flags, says whether the last held walk still stands. I bump the counter in `NoteWrite` for the status key, and in `AddLive` only when delta is nonzero. That catches items becoming live or going away even when no status write in this function explains it. The bump walks the chain separately from the liveness loop, because that loop stops once delta reaches zero.

A dirty flag would not do, since clearing it would need some agreement with the scheduler. A wrapping uint32 counter compared for equality is enough. The counter sits next to `liveBelow_`, yet the item still grows by eight bytes, four of them padding. Any rewrite of a status bumps it, even to the same value, and that is fine: it only costs one extra walk. The test should show that no walk happens when nothing changes. It should show a walk each time an item is queued, a status is written or pause is toggled. It should also show that walks keep going while an item waiting to retry counts down, because that walk is not "only queued".